Reading Value from the extended arithmetic object re-runs the whole compiled equation on every read, even when the equation calls no host and uses nothing that changes between reads (no random numbers, dice or date/time). Each run also sets up and tears down a full fixed-size stack of variants and checks floating-point faults after every step, including steps that cannot fault. Repeated reads of a constant equation should be cheap. They must still give the same value, or report the same error, as a fresh evaluation, and faults must still be reported at the step that raised them.

Today ExMachine keeps its operand stack as a std::array of Variant wrappers, so every evaluation constructs and destroys all kStackSize of them even when only a few are used. pop copies the top out with memcpy and then re-initialises the place, and push calls VariantCopy into that place and ignores the HRESULT it returns. After every opcode, run calls checkFaults, so pushing a literal, Pi, E, or doing Where, And, Or, or a host call also pays for a look at the floating-point flags.

I switch the stack to a plain VARIANT array and treat only the places below count_ as holding values. A destructor clears exactly those, so values left on the stack when an error throws mid-run are still freed. Copying the machine would double-free them, so I delete the copy constructor and copy assignment. push now has to VariantInit its place before copying, because the memory is raw, and I route VariantCopy's result through checkStatus so a failed copy raises an error instead of passing silently. count_ only grows after a successful copy. pop no longer needs to re-initialise the place it vacates. The helper that moves a freshly made value onto the stack still needs a look, to confirm it never assumes the place above count_ is empty-initialised. For faults, I skip checkFaults only on opcodes that compute nothing: the pushes, Where, And and Or. I also skip it on HostCall, whose comment says it clears the host's own faults. Every other step still checks, so the first faulting step is still the one reported.

The larger gain comes from not evaluating at all. I add isPureExtended. It walks the code, skips each Push's operand, and returns true only if it reaches End without meeting HostCall, Random, Dice or DateTime. Anything unexpected, such as a non-byte opcode or no End, makes it answer false, which errs toward re-evaluating. The object's Compile stores this flag beside the compiled code. For a pure program, get_Value keeps the first result, or the first error message, and hands out copies of it afterwards. I cache the error as well so a failing constant equation keeps failing the same way.

Tests should cover several points. A pure equation read twice returns equal values. A pure equation that errors reports the same message on the second read. Equations using random, dice, date/time or a callback are evaluated afresh each time. An error thrown with strings still on the stack leaks nothing. A divide-by-zero or overflow is still reported at the right step.